Saving a large novel cannot be interrupted. The text goes to disk in one go and is then flushed in full, so closing the window during the save keeps the program waiting until every byte is on disk. If the process is made to leave before the writer finishes, a half-written temporary file can stay beside the target. Closing during a large save should end the program promptly. The novel's file must end up either whole or exactly as it was before, and no temporary file may remain. A file that existed before must never be damaged.

Today WriteFile creates a temporary file with mkostemp and applies the permissions. It then calls WriteAll for each part and fsyncs the file before moving it into place. WriteAll loops on write() with a chunk equal to everything that remains, so a multi-megabyte text goes out in essentially one call and never looks at the stop flag. The fsync that follows flushes the whole file at once, and that wait cannot be cut short. A failure unlinks the temporary file, but only if the writer itself gets that far. If shutdown gives up on the writing thread and the process exits, the temporary file stays behind.

I will split the write into pieces of at most 8 MiB and check rt::StopRequested before each one. On a stop, the write fails with errno set to ECANCELED. That gives shutdown a point to take effect within one piece. Splitting alone is not enough, though: the kernel could still hold the whole novel in dirty pages, and the final fsync would remain long. After each piece I call sync_file_range to start writeback of that piece, then wait for everything before it. At most two pieces are ever waiting, and the closing fsync stays short. I considered calling fsync after each piece. It would block on the piece just written, with no overlap between writing and flushing. The range-based pacing keeps one piece in flight while the next is written. Its return values are only advisory, so I ignore them.

The stop is also checked in two other places: before the fsync, and after the before-move hook but before the move itself. Once shutdown has been asked for, nothing new appears under the target's name. The result becomes Failed, the temporary file is unlinked, and an existing target keeps its old contents. This also holds when every byte has already been written.

For the case where shutdown cannot wait for the writer at all, I keep a set of unfinished temporary paths under the RunDir mutex. A path is added right after mkostemp succeeds and dropped after the final unlink-or-move decision. A new RemoveUnfinishedFiles call unlinks everything in the set. It can race with a writer that is in the middle of a rename. Then either the rename fails because the temporary file is gone, or the unlink fails because it has already been moved. The target ends up whole or absent either way. I still need to confirm that MoveIntoFreeName and the replace path report a failure, and not Written, when the source has disappeared. The early return when mkostemp fails needs no tracking.

The existing byte-budget seam keeps working. The piece size is capped first, and the budget logic then applies as before. I will add an after-chunk hook, read under the mutex like the before-move hook, so tests can see each piece and request a stop mid-write. The header needs its documentation updated for the new shutdown behaviour and the new calls. The test fixture's TearDown has to clear both hooks and reset the stop flag.

The tests should pin down the following for both a new file and a replacement:
- A stop after the first piece gives Failed after exactly one piece, the old file is unchanged, and no stray entries remain.
- A stop raised in the before-move hook also gives Failed with the old file unchanged.
- Without a stop, a 20 MiB text arrives whole in at least three pieces, and the last reported count equals the size.
- RemoveUnfinishedFiles called during a write leaves nothing moved into place.
- At program level, closing the window during a large save ends promptly and leaves the file whole or absent, with no temporary file.